HTTPSocket can fetch a page into memory, but there is no way to have it stream a download straight to a file on disk. Callers fetching larger payloads such as a plist need this. It should tell them when the download is finished, with the HTTP status, the headers and the saved file's path, and it should not hand back the body in memory.

Today HTTPSocket's Get delivers the response through OnPageReceived with the body as a QByteArray. I want an overload of Get that takes a destination path, writes the body into that file, and then reports through a separate OnDownloadComplete callback. The callback carries the URL, the HTTP status, the headers and the path. A separate callback is clearer than reusing OnPageReceived with an empty body, because callers can tell the two modes apart. It also means the body never needs to sit in memory as a whole. The socket code has to gain the file-writing path, and the file probably has to be flushed and closed before the callback fires, so a reader sees the full content.

The test should pin down four things. Downloading /new.plist from the test peer into a file under TestFolders::root() fires OnDownloadComplete with status 200 and exactly the path given. OnPageReceived is never called. After completion the file opens and contains the key productVersion. The wait is bounded at 10000 ms so a hang fails rather than blocks.